At the moment, code anywhere in the application can reach straight into TqlvDocData's database handle and its Docs/Folders tables. This makes the document store hard to evolve or reason about. The engine state should become private to the library object. Library-layer services that keep their tables in the same file, such as manuscript saves and writing goals, still need to reach the database and tables, and should keep working unchanged.

TManuscriptSaves reads the Docs table through m_data.Doctable in ReadPrevious. Save opens its TTomeWriteBatch on m_data.TomeDB. Both are public members of TqlvDocData today. I am moving TomeDB and the four tables into the private section. Narrow access then goes through TDocDataEngine, which is a friend class with static accessors such as Docs(data) and Database(data). I could have added public getters on TqlvDocData instead, but that would reopen the same door to everyone. The friend keeps the access inside the library layer and makes each use easy to find with grep.

Behaviour should not change. ReadPrevious still returns false when FindByID misses, and Save still returns early when the library is not opened. The other users need the same rewrite: WritingGoals, which also covers the Folders table, and the benchmarks. Any other remaining direct uses still need a look. Tests should confirm that saves with and without KeepHistory behave exactly as before.